When a project archive is checked, a small archive whose entries declare gigabytes of content still gets fully inflated before it is refused as too large. This keeps the sender waiting for seconds, while an accepted archive of similar size is answered at once. An archive that declares more than may be unpacked should be refused promptly, without reading its contents.

Right now checkProjectArchive opens the zip, builds the ArchivePlan with planArchive, and then, in one condition, requires both plan.acceptable and a full readEveryEntry pass. Only after every entry has been inflated does it call sizeVerdict on plan.totalSize. The plan's total comes from what the central directory declares, so the size limit can be checked without inflating anything. Because it is checked last, a zip full of highly compressible zeros is decompressed end to end just to be turned down for size.

My plan is to keep the plan.acceptable check first and move sizeVerdict ahead of the read. If it returns anything other than None, that failure goes back to the caller at once. Otherwise readEveryEntry still runs and decides between None and Refused. The read has to stay, because declared sizes can't be trusted to match what actually inflates, so it remains the final gate. The budget out-parameter is filled the same way as before. A test should check that an archive declaring more than the limit gets the size failure and not Refused. It should also check that a valid archive still passes, and that a corrupt entry under the limit is still Refused.